The ConfigRead test ValuesOfTheServerAndOfItsDatabases has a case table that has grown long, with several entries that appear to check the same behaviour twice. That makes the table hard to read and maintain. It should be cut down to one representative case for each behaviour, while still covering server values, database subsection values, case-insensitive lookup and the various failure modes.

The table feeds each Case through Value(dir, section, name, result) and compares the returned value and result code. Several entries look like they overlap. Case-insensitive matching is already exercised by the "VelSrv"/"STATE" case, so the "Port" variant of the port lookup and the all-uppercase "DATABASES/KONYV"/"REGDBPATH" lookup probably add no further coverage. The "databases/ures" and "databases/nincs" lookups and the "regowlpages" key all end in kFailure. They most likely cover the same failing paths as "databases/Raktar" (which leaves "untouched" in place), "velsrv"/"port" and "velsrv"/"archivehome". I'll drop those entries and keep one case for each distinct outcome. I'm choosing this over splitting the table into separate tests, because a single table is still easy to scan once the duplicates are gone.

I still need to check two things. First, whether the ini fixture in dir is changing at the same time, for example whether the konyv keys or the ures section are being removed from it. If so, the removed entries might be needed for correctness and not just to cut redundancy. Second, I should confirm that each remaining failure case really stands in for the one it replaces. After trimming, the test should still cover a successful read from the server section and from a database subsection, case-insensitive section and key names, a missing key, a missing subsection that leaves "untouched" alone, and malformed section paths such as "databases/" and "databasesXkonyv".